The input rules on our one-line field can be bypassed. Digits-only, letters-and-digits and price fields should hold whatever brings text in: typed keys, input-method commits, pastes or drag-and-drop. Each rule, and the length and price limits, should judge the text as it would stand after the edit, so a paste or drop into the middle of a price cannot make it invalid. Deletions should always pass. Owners should also hear about composing-text changes, not only committed edits.

The field is its own platform delegate and answers each should-change question through matchString, isMatchLimitWithText and shouldChangePrice. Those checks probably look at the incoming fragment more than at the text it produces. That is fine for a single key, but a paste, a drop or a multi-character commit can produce a price with three decimals or one above maxPrice, or a length past maxLength. The platform layer now routes every kind of edit through one question, with the range given in the current text. So the cleanest fix is to build the resulting text once, from the text, the range and the replacement, and judge that. Checking each entry point separately would leave gaps. I split the work into small private helpers: isPriceText tests the whole candidate against the price shape, holdsRefused and passesCharacters check the characters for each kind, while isMatchLimitWithText keeps the maxPrice bound and tells hlDelegate when it is crossed.

The edge cases are these. An empty replacement is a deletion and must pass. A replacement in the middle of the text must be judged in place, not appended. Composing text is also asked about, and markedText() already holds the proposed composition, so I have to be careful not to refuse pinyin as if it were committed text. Tests should use the driver's paste and drop, plus commits, on each field type, and should check the final text and the delegate's text-change calls.